The document on brackets and team sheets (docs/brackets-and-team-sheets.md) describes where each bracket position and each team-sheet element is kept in the records. Nothing checks it against what the forms actually declare, so it can drift without anyone noticing. docs/table-files.md already has its table of tables verified by the test suite. I want the same guard here. The charts for the 4-, 8- and 16-competitor brackets and the team-block table should match the form declarations. Every backquoted identifier in the document should be a real column, table or procedure. When a section is wrong, the test should show the correct text and make it easy to paste in.

Today the table-files test reads docs/table-files.md and finds the text between "<!-- tables: begin -->" and "<!-- tables: end -->". It compares that text with expected_tables() and, on a mismatch, prints what should be there. That marker-and-compare logic sits inline in the one test. I now need it for four more sections in another document, so I'll lift it into a helper, expect_section(doc, name, expected), that builds the markers from the name. The old test then becomes a single call with "tables". The ASSERTs should carry the section name, because several sections now share one document and a bare failure wouldn't say which marker is missing.

On a mismatch the helper should also write the expected text to "<name>.md" in the test's working folder, opened in binary mode so line endings stay as they are. Someone fixing the document can then copy a file instead of scraping test output. A failed comparison stays a non-fatal ADD_FAILURE, so one run reports every stale section.

The expected text has to come from the same declarations the forms use, not from a hand-written copy. That's why the data side needs bracket_chart_table(procedure) and team_blocks_table(). They in turn rest on new accessors: kumite::bracket_chart, which flattens a bracket spec's chart tabs and pools into positions, and team_block_fields, which lists the eight blocks E1–E4, W1, W2, L1 and L2 with their elements. Column cells are spelled as the table spells them, or "none" when a block has no such field. A field no table knows shows up as "(no column)", which makes a bad declaration visible in the document rather than hiding it. The sections are keyed to UpdateKumiteIndividual4, UpdateKumiteIndividual (the eight) and UpdateKumiteIndividual16.

The second check walks every pair of backquotes in the document. It takes the text between them and, if that is a plain identifier (letters, digits, underscore, not starting with a digit), expects it to be known. The known set holds each table name from dictionary_order(), each field name with its "XXX:" prefix removed, and procedure_names(), all compared upper-case because the stored names and the prose may differ in case.

There are some edge cases to handle. Backquoted text with spaces, punctuation or a leading digit is skipped, so code snippets and values like "16" don't fail. An unmatched final backquote ends the scan. After each pair I move past the closing quote, so the text between two spans isn't read as a name. The helper must fail loudly if either marker is missing. The document itself needs the four marker pairs ("bracket of 4", "bracket of 8", "bracket of 16", "team blocks") with the generated tables inside. I'll produce those by running the test once and taking the files it writes. The test pins down that the generated tables match the document exactly and that no backquoted name in the prose is stale.